The test dialog double cannot hold scripted answers for both the single-file open dialog and the several-files dialog the playlist's Add command uses, because the two share a name. Tests need to script and check each dialog separately, and to tell which one was shown.

Today `ScriptedDialogs::open_files` logs itself as "open", reads from `open_answers` and records `last_open_folder` and `last_open_filter`. The header, though, also has an `open_answers` of single strings, probably meant for the single-file open dialog. Two members with one name will not build, and a test that counts "open" cannot tell the two dialogs apart. I rename the several-files side to "add" terms: `add_answers`, `last_add_folder` and `last_add_filter`, and log it with kind "add". This keeps "open" for the single-file dialog, and "add" matches the playlist's Add command, which is the one that shows it. Renaming the single-file side instead would leave the confusing pairing in place. I also tidy the includes, where `pulse/audio_record.h` appears twice.

Other code has to follow. The header declarations and the `kind` comment change. The list tests move to the new names. The command table's Add case counts "add" instead of "open". The other fake `Dialogs` probably needs an `open_file` override that returns nothing. The tests should pin down that cancelling (no answers left) returns nullopt, that the folder and filter passed in are recorded, and that Add shows exactly one "add" dialog.